The monitor command can only print the controller's state reports, as flight mode and task pairs. When something on the line looks wrong, nothing from the command line shows what actually crossed it. I want monitor to have a raw mode that prints every received frame as it arrives, in the same form the line log uses: one text line per frame normally, and in JSON output a list of frame objects. Each frame should appear immediately, not when a buffer fills. A run that sees no frames should still give valid JSON with an empty list.

Output today knows exactly one JSON array, "reports". beginReports opens it under that key, report appends `{"flight_mode":…,"task":…}` items with a comma after the first, and two flags, inReports_ and anyReport_, track it. member closes the array when another key follows, and finish closes it before the final brace. Printing frames needs the same behaviour under a different key, "frames". I don't want to copy both flags and the closing logic. I'd rather make the array generic: a private beginList(key) that opens any key, and a listItem(json) that writes the separating comma and the item. The flags become inList_ and anyItem_. beginReports becomes beginList("reports"). report builds its item string and hands it to listItem. member and finish close whichever list is open. This also keeps the JSON object well formed if a run opens a list and then writes another member.

The public additions are beginFrames and frame(line, json). In text mode frame writes the line and a newline. In JSON mode it opens the frames list if needed and appends the already formatted object. Both modes flush, the same way report does, because anyone watching live wants each frame as it comes. The formatting belongs to the line log, which produces both the text and the JSON form of an entry. Output should not learn the frame layout.

The local jsonString escaper is moving to a shared core header. The line log needs the same escaping, and one copy is better than two. This file then includes core/JsonString.h, and the old definition and its declaration go away. Callers in the cli namespace have to resolve the shared function. That probably works through the enclosing namespace, but I should check it compiles. monitor takes a LineLog pointer. With raw set it calls beginFrames up front, so an empty run still yields "frames":[]. It wraps the log's existing onEntry so any trace keeps working, forwards only Received entries, and stops printing reports.

Tests should check several things. A JSON run with no frames gives an empty frames list. Two frames are separated by a single comma. A member written after frames closes the array. finish closes it too. Text mode prints one line per frame. The existing reports output must be byte for byte what it was.